When an update runs out of disk space, the installer ruins the installed program. Its check for whether users still run the program empties that program first. The earlier program should stay whole until the new one is complete. A write that fails on a full disk must also count as failed.

Today the writability test in `InstallProcedure::Install` calls `Create`, which opens the program with "wb" and so truncates it. If the copy then fails, nothing usable is left. `Close` only reports failed writes and failures that show up when flushing into the C library, so a full disk can go unnoticed until later. I am splitting `Open` by a `Mode` enum and adding an append mode. The test can then open the existing file without emptying it, or open the part file when there is no earlier program. `Sync` flushes and then calls fsync (or `_commit` on Windows), marking the write failed when either step fails.

The copy then probably writes to a part file first. `ReplaceFileNamed` moves that part file over the program in one step, so the program is either the old file or the new one. That uses `rename` on POSIX, and `MoveFileExW` with replace and write-through on Windows, since a plain rename there would fail when the target exists. `CopyPayload` needs to call `Sync` before `Close`. The installer test should set a file-size limit that falls past the launcher's icon but short of the program, and check that the install is not reported as finished.